Random-editing seed 59 still finds a fault, so it sits in the disabled seeds-with-open-faults suite. After a consolidation, two things joined by a tagged relation end up 0.4 inch apart, with another link leaving the same side just below. The relation's tag finds no clear place and lies under that link's end mark. Labels should never hide marks, and seed 59 should pass with the other seeds.

Right now a link's label is placed in RouteOne straight after its own route and marks are made. If a neighbouring link has not been routed yet, its marks don't exist at that moment, so the label can't avoid them. When that other link is routed later, its end mark can land on the tag, and nothing moves the tag off. That is what seed 59 hits. The fix belongs in routing. After a link is routed, any label already indexed under one of its mark outlines should move to a clear place. I'll pull the indexing out of RouteOne into its own helper so it can be reused. While tracing this case I also expect short routes between close ends to double back on themselves. So MakeRoute's result should lose a turning point where the line runs out and back, but only if the first and last legs still meet their boxes square.

Seed 59 then moves into the enabled seed list. The disabled suite keeps 11, 22, 32 and 43, and the comment describing seed 59 goes. A unit test should rebuild Cook, Kettle and Lamp. It should check that the page is clean and that the tag stays within about 0.6 inch of its own line. It should also check that moving Lamp away and back leaves the page clean. A second test should pin down that a line between close ends never doubles back, for both Agent and Relation links.